On a HiDPI X11 desktop, where GTK runs with a window scale above one, our own windows such as notification balloons, alerts and the welcome picture come out wrong. The program gives geometry and pictures in the toolkit's pixels, and the window service passes them to the X server as if they were device pixels. Windows end up at a fraction of their size and in the wrong place, and the picture does not fill them. Windows should look and sit the same at any scale. They should also follow when the desktop's scale changes while the program runs, and the origins reported back should stay in the toolkit's pixels.

Right now Push, SetGeometry and GetOrigin treat a WindowRect as X server pixels. Push takes width and height from push.rect and hands them to TakeSolid, Store and Configure unchanged. When a push does not move the window, it builds the rect from w->applied. GetOrigin returns applied.x and applied.y as they are. Store copies picture rows one for one into the XImage. Holds compares stored rows with a plain memcmp. At scale 1 all of this is correct. At scale 2 the X window gets half the size the toolkit expects, and the content fills only a quarter of the area GTK draws.

I want one boundary. Everything the service keeps stays in device pixels: applied, contentWidth and contentHeight, the buffers and the shapes. The program keeps speaking logical pixels. Each Window32 gets a scale, taken from x11::WindowScale() when the window is prepared. A small ToDevice multiplies a rect by that scale. Push and SetGeometry convert before they call Configure, and GetOrigin divides on the way out. The non-move case of Push then has to use the converted rect, with x and y taken from applied. So that conversion moves up ahead of the solid, picture and screen branches, and TakeScreen and TakeSolid get device sizes.

I could have kept pictures at logical size and let the server or cairo stretch them. But the shape code and the shared-memory put work on the stored image. Scaling once in Store keeps them unchanged. Store replicates each source pixel s times across and copies the row down s−1 more times, with a plain memcpy when s is 1. Holds has to match that. It compares only the top-left device pixel of each block, and it checks contentWidth against width*s. Holds and Store still take logical width and height, because the picture arrives in logical pixels. The draw handler in the other file sets the cairo device scale to w->scale, so GTK's exposes draw the device-pixel content at the right size.

A scale change at runtime is the awkward case. GTK resizes its windows and emits "monitors-changed" on the screen. I connect once in InstallHooks and walk every window. Push and SetGeometry also call FollowScale first, in case they run before the signal. FollowScale maps applied through device / was * now. For a solid it re-takes the colour at the new size. For a picture it rebuilds a logical copy by sampling every was-th pixel, then stores, shapes and shows it again if the window is mapped. A screen copy stays as it is until the next push takes a fresh one. It returns false when the scale is unchanged, so the signal handler flushes only when something changed. The destructor disconnects the handler.

There are edge cases. Integer division in GetOrigin and in follow() can lose a remainder if applied was ever set off the grid. Everything set through ToDevice is a multiple of the scale, so probably only positions the window manager reports could be off. When contentWidth is zero, FollowScale skips the content and still resends the geometry when applied.width > 0 and reapplies the shape.

Tests should run under a scale of 2. A balloon pushed at a logical rect should have an X geometry of exactly twice that. GetOrigin should return the logical origin. A repeated identical picture push should be detected as held and cause no copy. Clicks and pointer moves in the notification tests have to go to server coordinates, which is why those tests now go through zyntest::OnServer. A forced scale change should leave windows doubled, in place, and still drawn.